Cache objects and folder recognition reach process-wide state on their own: the installed registry and system, the global option store, the trace log. Tests for the Mozilla map cache therefore depend on whatever global setup happened to run before them, and one test's configuration can leak into another. The wanted outcome is that a cache, and the helper that builds a cache for a folder, are handed the application context they work in. The map cache tests should then build every cache against a shared test context, so they no longer rely on hidden globals.

Today the map cache tests build NetscapeCacheMapCache from just a parent (nullptr) and a folder path. They get CreateCacheForFolder and RecognizeCacheFolder from model/CacheFolder.h. Whatever the cache needs beyond the folder is probably fetched from singletons: the other tests reset platform::SetRegistry and platform::SetSystem by hand, and trace capture writes straight into OptionStore::Instance(). That shared state is what makes tests order-dependent. The constructors are changing to take a const AppContext&, and the folder-to-cache helper is moving into catalog/FormatCatalog.h with a context as its first argument. So this file has to follow.

I'm not building a fresh AppContext in each test. I'll use test::Context() from support/TestContext.h, the same accessor the browser-settings tests use for SetRegistry and SetSystem. That keeps one well-defined fixture in charge of process state, and it is reset in one place rather than scattered across singletons. It also matches the other changed call sites: the special-files tests, the embedded-body tests, and the decode benchmark, which spells it oriel::test::Context(). In this file that means the Decode helper and the DecodingAgain and DecodeOnItsThread tests get the context in their constructions. The recognition test keeps calling RecognizeCacheFolder as before, and passes the context to CreateCacheForFolder. The include swaps from model/CacheFolder.h to catalog/FormatCatalog.h, and support/TestContext.h is added.

The threaded test deserves care. The cache keeps a reference to the context while DecodeThread runs, and cache.reset() waits for the thread. The shared test context must therefore outlive the cache, which a function-level accessor should give. Nothing about the assertions changes: the same six items on repeated decode, _CACHE_MAP_ as the recognized index file, and the dynamic_cast to NetscapeCacheMapCache. The tests should still pin exactly those results once the context is threaded through.